The console dialog repeats the same "look up a child control, skip it if it is missing, repaint it" block across many handlers. Channel-name changes, level refreshes that relabel mute buttons, and the delay-unit toggle each have their own copy, and the copies have started to drift apart. Each kind of control refresh should be written once and reused everywhere, with no visible change in what repaints or how.

In this file, OnChannelNameChanged looks up the channel button with GetDlgItem and calls Invalidate on it if it exists. ShowChannelLevels looks up each mute button and sets its text from MuteCaption(IsChannelMuted(c)). OnBnClickedDelayUnit loops over kDelayUnitButtonId and invalidates each button it finds. The dialog already has a single-control InvalidateControl member and a set of group helpers such as InvalidateDelayUnitButtons. So the single-control case becomes a call to InvalidateControl, and the delay-unit loop becomes a call to the existing group helper. Repainting the whole group is not a change in behaviour, because the loop already covers every ID in kDelayUnitButtonId. For the mute caption I want a helper that takes the window and the channel, so the caption rule lives in one place. I'll include the refresh header that declares it. I need to confirm that this helper still tolerates a null window, as the old guard did.

Elsewhere, the group helpers should go through InvalidateControl, and the InvalidateControl in the routing file should move next to them. Some call sites passed true to Invalidate and others passed nothing. I expect the default to erase as well, but I'll check that before I fold them together. The early return in OnChannelNameChanged for an out-of-range wParam stays. A test should confirm that renaming a channel repaints only that channel's button. It should also check that a levels refresh gives mute buttons the right caption, that toggling the delay unit repaints every delay-unit button, and that a missing control is skipped without a crash.